When ZEQExport or ZEQImport runs in a batch session of the host program with its options dialog turned on, nobody can answer the dialog. Export then prints only a generic "export was cancelled" warning. Import quietly reports a refusal and imports nothing. Both look like a user choice, so nothing explains why a script produced no file or scene. An unanswered dialog should be reported as an error that names the dialog and says which command turns it off ("ZEQExportShowUI 0" or "ZEQImportShowUI 0").

Today OptionsDialog resets the import or export parameters, builds the message and pops a dialog with the action button and "Cancel". It then returns whether the answer equals the action. A click on Cancel and a dialog that never got an answer both come back as false, so the callers cannot tell a deliberate refusal from a batch run where no one is there. The header comment already says a closed dialog refuses. What is missing is a way to learn that no button was chosen.

I keep the bool return, so "go on or not" stays the main answer, and add an optional out-parameter `bool* unanswered` that defaults to nullptr in the header. Existing callers keep compiling unchanged. OptionsDialog keeps the popped answer in a local and sets the flag when the answer is neither the action nor "Cancel". That covers a closed dialog and whatever the batch host returns when nothing is clicked. Returning an enum would be cleaner, but it would touch every caller. The flag is written only when the pointer is non-null. ZeqTuloImportOptionsDialog and ZeqTuloExportOptionsDialog simply pass it through.

The command side then has to act on it. CommandExport shows an error naming "ZEQ Export Options" and "ZEQExportShowUI 0" when the dialog went unanswered, and keeps the warning for a real Cancel. CommandImport fails with the matching import message instead of returning success with a false result. A real Cancel there still leaves the file open for another try. A test should run the standin host in batch mode and check several things. The export error text appears and no file is written. With ShowUI turned off, the export succeeds under strict mode. Importing that file with the dialog still on fails with the import message.